The reader already parses the "version" attribute of a UI description, but callers have no way to read it. Callers need that version text, with an empty result when the description has none, so they can tell which format a loaded description uses.

Today the XmlReader checks that the root element is vstgui-ui-description and copies its "version" attribute into impl->version. UIDescription exposes no accessor for that value, so it is stored but cannot be reached. I plan to add a const accessor on UIDescription that returns a const reference to impl->version. The header comment will say the result is empty when the description has no version. Returning a reference avoids a copy, and the string lives as long as the description. While I am in the XmlReader root branch, I will pull the attributes into a named local, rootAttributes, so the version lookup reads more clearly.

The JSON path probably fills impl->version as well, but I still need to check that. The tests should pin down that both the JSON sample and the XML sample report "1", so the two formats agree. A case with no version, which should yield an empty string, would also be worth adding.